When the disk is full, re-registering the tray's autostart entry, for example after the program has moved to a new path, must not destroy the existing entry or leave an empty one behind. The call should report failure and keep the old entry readable and intact, so login autostart keeps working until space frees up.

The existing autorun tests check that XdgAutoRun writes entryContents() to entryPath(), removes it again, and reports failures. Nothing yet covers running out of space in the middle of a rewrite. If SetAutoRun truncates the file and then fails to write, the user is left with an empty .desktop entry and no autostart. That behaviour is probably what the shared file-writing path does today, and I still need to check it. The same concern is being handled for plain text files and the copied database, so I want the autorun entry held to the same rule.

For the test, I use a small tmpfs through the shared FullDisk helper and point XDG_CONFIG_HOME at it. I register the entry with one path, fill the disk, and then try to register from a moved path. SetAutoRun must return false, and the file must still hold exactly the old contents. Mounting needs root, so without it the test skips instead of failing.